The introduction's closing "Remember Thalorian..." words and the credits roll each define their own private record of a line of text plus its pause, and each prints and waits in its own loop. I want one shared notion of a timed line so both screens behave consistently.

Today ShowIntroduction walks the REMEMBER table of SpokenWord entries. For each entry it prints the text with std::endl and then calls Delay with the pause, always, even if the pause were zero. The credits file has the same shape under another name, CreditLine, with a Roll helper that skips the Delay when the pause equals NO_PAUSE. These are two copies of one idea that have already drifted on the zero-pause case. I'll move the record and the print-then-wait step into toolkit/timed_line.h as TimedLine and SayTimedLine, and point both files at them. Roll in the credits can stay as a thin wrapper, since EmptyLines and the THE END sequence still call it with loose text and pause pairs.

The drift does not matter for the introduction. Every REMEMBER pause is positive (1500, 500, 400, 1000, 400), so skipping NO_PAUSE cannot change what it does. NO_PAUSE is no longer defined locally in the credits file, yet CREDITS and the Roll("", NO_PAUSE) call in Credits still use it, so it probably now comes from the shared header. That needs a check. A test should pin down that the five words print in order, each on its own line and each followed by its delay, and that "one." and SystemPause still come after them.